Turning a compact process plan into in-memory process records, with pids handed out in spawn order, is only possible inside the folding-example code today. That code has its own pid map and preorder walk. Other tests need the same records and need to find a process's pid by its plan key. The records should also report a process's title as its whole argument vector, as the system does.

Right now processesOf in the folding-example code calls a local addProcesses. It walks the plan in preorder with an explicit stack, giving pids from 1 on. It sets each process's ppid, and takes the planned uid or else the parent's. It fills a std::map from plan node to pid so paths can be resolved afterwards. The arguments always come from argumentVector(), so a planned title is ignored. I want to move this next to parsePlan as recordsOf. The pid can simply be processes.size()+1, because processes are pushed in the order they are popped. Children are pushed in reverse so siblings pop in order.

For lookups I prefer a separate recordPid over returning a map. It does the same preorder walk, counting pops, and stops when the node equals top.at(key). It throws out_of_range if the node is never reached. That keeps the interface to plain records. The cost is a linear walk for each key, which is fine for test-sized trees. A plan with a title gets just the title as its arguments. processesOf then shrinks to recordsOf plus recordPid. Tests should check that the pids match spawn order, that the uid is inherited (0 at the top), and that a title replaces the argument vector.